Object's size() and empty() touch a vector of Member while Member is still an incomplete type. Some compilers or standard libraries probably reject this when the header is included. The header should build cleanly everywhere, and both calls should behave exactly as they do today.

Right now size() and empty() are written inline in the class body of Object, and each calls members_.size() or members_.empty() on a std::vector<Member>. Member is only defined further down the file. It holds a Value, which probably in turn needs Object, so I cannot just move Member above Object. The standard lets a vector be declared with an incomplete element type, but its member functions should not be used until the type is complete. Whether that is tolerated depends on the toolchain and when it instantiates templates.

The file already handles this for begin() and end(). Those are declared in the class and defined inline after Member, so I'll do the same for size() and empty(). They stay inline and return the same values, so callers see no change. No other file should need to change for this. A check worth keeping is a translation unit that includes only this header and calls size() and empty() on an empty Object and on a populated one.